When an already saved warehouse bill (goods in, goods out, move, or regulate) is reopened and edited, the stock figures the line editor uses are wrong. The book quantity and the average price at the bill's warehouse and date still include what this same bill moved when it was stored. Counting its own effect twice makes counted lines start from an inflated or deflated book stock and skews the average-price rule. Editing a stored bill should see the stock as if that bill were not yet booked.

Today the warehouse stock calculator opens sums either per ware or per warehouse and ware for the whole ledger. Its private helper `figures` turns a quantity sum and a fund sum into rounded qty, fund and unit price. The bill forms ask for the average price through `TWhBillBase::AveragePrice`, which opens one ware up to a date and reads `HouseStock`. When the bill is already stored, its own lines are in those sums, so the price and book quantity include the bill itself.

To remove the bill's own effect, I need that bill's contribution on the same terms: per warehouse and ware, up to the same end date. I will add `OpenBill(billType, billId, endDate)`. It builds a `TSumFilter` with the `HouseWare` key and the bill filters, and opens `StockSumFromLines`, so `HouseWareStock` can read it the way it reads `OpenHouseWares`. It resets `m_wareId` to -1, like the other house-ware open, so the per-house-ware reads are used. The line set then subtracts that contribution from the ledger figures. To re-round and re-derive the price from the difference, the caller needs the same logic as `figures`. That helper uses no member state, so I will make it a public static `Figures` and rename every call inside the file. A second copy of the rounding rules elsewhere would drift.

The other files move the price lookup into the line set. They record the stored id in `writeHeader` and skip the subtraction for unsaved bills (id ≤ 0) or when the bill moved nothing there. A test should store a bill, reopen it, and check that the book quantity and average price match the stock before that bill. A second warehouse or ware the bill did not touch should be unaffected.